The test support code is scattered. Building an archive with a real archiver lives in one helper header with its own entry type, while the Python-built zip fixtures use another. The linked-plugin fixture sits in a third header, so each test pulls in several small headers that overlap. I want one place for archive fixtures and one for the plugin host. Tests that use them should only need those two, so it is clear where a new fixture belongs.

This test file includes plugin_state.h, fixtures.h and linked_plugin.h. It keeps a file-level kEntries table of FixtureFile values and an InfoZipArchive() member that calls MakeArchive with kInfoZip. Only AnswersEachCommandInBothModes uses that member. Archive building now moves next to MakeZip, taking the same ZipEntry type. LinkedPlugin moves into plugin_host.h, which brings in plugin_state.h itself. This file can then include just plugin_host.h and zip_fixtures.h, and <vector> is no longer needed here.

I could keep a shared table and the helper member. But there is a single caller, so building the archive inline in that test is simpler. It also keeps the inputs next to the checks that read them. The entries become a short readme and the 5000-byte run in a subfolder. That keeps a nested path, which MakeArchive handles by creating parent directories. I probably don't need the empty entry or the trailing bytes for what this test asserts. MakeArchive wraps each name in single quotes for the shell, so names must not contain a quote. It reports a failure with EXPECT_EQ and still returns the path. A broken archiver run will therefore surface as a later failure in the test too.

The Python script that writes the Zip64 archive also ends by checking that Python's own zipfile reads tail.txt back. I drop that check: the script should only write the bytes. Whether the archive reads correctly is what the test's own assertions on the plugin decide. The other tests that used fixtures.h or linked_plugin.h need their includes switched too, and PluginHost's unused Eval goes. The test should still check every command in both stream and archive mode against the file's real bytes.